Several order pages build their scroll area by hand, each repeating the same settings: named "scrollView", content resizes with it, no horizontal scroll bar, no frame. One page sets the frame later in viewDidLoad. The copies can drift apart. These pages should share one definition of a form's scroll view.

Today OrderDetailController, Order_TeacherController, Order_EvaluationController and Order_CardController each create a QScrollArea on view() in buildViews. Each sets the object name "scrollView", setWidgetResizable(true) and ScrollBarAlwaysOff for the horizontal bar. Order_CardController is the odd one out: it sets NoFrame in viewDidLoad, not in buildViews. FormStyle already holds the shared form builders, such as makePanel and makeField. So I'm adding a static maker that returns the configured QScrollArea, parented to the given widget. That fits better than a base-class helper on the controllers. The header needs a forward declaration of QScrollArea, and the source needs its include.

Every page then calls the maker, and the stray setFrameShape line in Order_CardController goes away. Its viewDidLoad still styles m_scrollView->widget() afterward, which is fine because buildViews runs first. A test could look the scroll view up by its "scrollView" name and check three things: the horizontal policy is off, the frame shape is NoFrame, and widgetResizable is true.